Printer Setup currently does nothing useful. It never asks where the PDF should go, so a user who wants to print to another file cannot pick one. It should open a save dialog through the host's UI provider. The dialog should start at the output file now in use and should ask before overwriting an existing file. A name entered without an extension should get ".pdf". Cancelling should keep the current file.

Printing has a second problem. When a page fails partway through a report, the existing output file is overwritten with a broken PDF. A failed print should leave that file as it was.

Today `PrnPrintSetup` ignores its window argument. It only takes the mutex and reports whether the current setup has a non-empty `szOutputFile`, so a user has no way to choose the output file from the UI. `PrnReport` has its own issue. It creates the PDF device context straight on `setup->szOutputFile` and renders page by page. If `PrnReportPage` or `end_page` fails, it still calls `finish` and returns 0. By then the file on disk has already been opened and written, so a failure replaces a good earlier print with junk.

For setup, I plan to build a `FileDialogRequest` and pass it to the platform `FileDialog`, not call the host directly. That path probably already goes through the installed `CalUiProvider`'s `pfnChooseFile`, so hosts that override dialogs get this one as well. The request is a save dialog titled "Print to File", with filter "PDF Document (*.pdf)|*.pdf||", default extension "pdf", and `CAL_FILE_OVERWRITE_PROMPT`. It is seeded with the current output file from `PrnPrintGCV`. If the dialog returns a name with no extension, I fill in the default extension myself before calling `PrnSetOutputFile`. I should check whether `request.path()` reassembles the name from its parts, including the extension, because the ".pdf" suffix depends on that. A cancel leaves the setup alone. Either way the return value stays "is there an output file", read under the lock as it is now.

For report, the simplest approach that fits the code is to render into memory and write the result only at the end. I would use a `create_pdf_in_memory` variant of the device context, filling a `std::string`, and then call `masscal::suite::fs::replace_file`. That probably puts the new file in place as a whole rather than truncating the old one first. I need to confirm that `create_pdf_in_memory` exists with the same page-size and dpi arguments as `create_pdf`. Once nothing touches the disk until success, the loop can return 0 right away on a failed page or `end_page` instead of carrying a result flag. A failed `finish` also returns 0, and a failed replace becomes the final 0. An output path in a directory that does not exist should still fail, now at the replace step.

Holding the whole document in memory costs RAM for large reports. These are calibration printouts, though, so I expect them to be small.

I also need to check the edge cases. A path longer than the setup buffer should fail quietly, since `PrnSetOutputFile` already refuses one 5000 characters long. When no provider is installed, the default chooser probably cancels.

The tests should install a provider whose `pfnChooseFile` records what it is asked: bSave, title, filter, extension, flags and the starting path, which is a path containing a space. The first pass cancels, and the test asserts the return is 1 with the file unchanged. The second pass answers "/tmp/reports/night" and expects "/tmp/reports/night.pdf". For report, the test reads the file after a good print, makes a page fail, and checks that the file's bytes are identical. The existing check for a nonexistent directory must still return 0. The test file needs a small `slurp` helper using `<iterator>`, plus the provider header.